The CLI's help text hard-codes lists that belong to the calendars and the Move steps. These are the --include codes and the default exclusion of QLW, the calendars that `lunation --calendar` accepts, the note that a QLW day begins at 06:00, the twenty Move step names, and the example entries. Other messages already take these from the calendar registry and the step list. Whenever a calendar or step is added or changed, the help goes stale. The help should be built from the same sources, should stay wrapped to the existing line width, and should read as it does today.

HelpText currently returns one raw string literal. Every calendar-dependent fact in it is typed out by hand. The convert section names CE, JC, ARC, VO, LLT, DVG, QLW, CJD, AJD, PHASE and LUNATION, and says the default is all but QLW. The lunation section spells ARC|VO|DVG|LLT|QLW on its usage line and says a QLW day begins at 06:00. The move section lists the twenty step strings, and the closing paragraph gives eight sample entries.

Meanwhile the surrounding code is moving to registries. LogOutput now builds its code list with IncludeCodes() from CalendarRegistry::DisplayOrder(). The move command reads MoveSteps::Steps(), and the entry-calendar error uses CalendarRegistry::CodeList. The help is the last place still holding its own copy, and it will drift.

My plan is to keep the prose as a template and put named placeholders where the lists go. Those are {INCLUDE_CODES}, {OPT_IN_CODES}, {PAGE_CALENDARS}, {DAY_STARTS}, {STEPS} and {ENTRY_EXAMPLES}. A Filled pass replaces each one from the registries. Each source is exact:
- the include codes come from IncludeCodes().
- the opt-in codes are the calendars with logIncludeOptIn.
- the page calendars come from LunationPage::PageCalendarCodes("|").
- the day-start notes come from every calendar whose dayStart is not 0.0, formatted with DatePr2::FormatTimeOfDay.
- the steps are the quoted StepRule texts.
- the examples are each descriptor's entryExample.

A small Joined helper uses a separate final separator. That lets the examples end in " or " and the opt-in list in " and ", matching today's wording.

Building the whole help with string concatenation would also work, but it would scatter the text and make the layout hard to see. The template keeps the help readable in source.

The substituted text can be any length, so it must be rewrapped. Wrapped breaks at spaces to a width of 88. It starts from the column where the placeholder sits on its line and continues on new lines at that line's leading indent. The indent comes from the first non-space character after the preceding newline. A word longer than the width is still placed whole, because a break only happens once the line already has a word. Text after a placeholder on the same line is not re-flowed. So I move the short tails onto their own lines where that reads better, as in the --include sentence.

Placeholders appear once each, so a single find per mark is enough. A mark that is missing is skipped. The day-start note is joined with "; " and sits inside parentheses, so with several such calendars it still reads as one aside. With none it would leave empty parentheses, which I accept for now since QLW is present.

Filled needs the calendar registry, so the explicit InitialiseModules() call in Run and the ModuleStartup include go. Registration presumably now happens through the registry itself. This needs checking, because HelpText is also reached before any command runs.

A test should compare the full help output against the current text. Only the rewrapped spans should differ: the include list and its tail, the step list, the entry examples and the lunation day-start note. Every line should stay within 88 characters, with continuation lines under the same indent. The test should also check that no brace placeholder survives. A second check could confirm that every registry code and every step text appears in the help.